A revenue-by-pay-type chart is being added to the reports, and it reads each reservation's pay type next to the columns the other reports already use. The three covering report indexes on Reservation (by check-in, check-out and build time) do not include the pay type, so this chart has to visit the table rows that the indexes were made to avoid. Databases of every existing schema version, including ones already on the latest version, should end up with report indexes that cover the pay type. The schema test should confirm this.

The schema upgrade currently moves databases up to version 4. The report indexes are built in two steps. ReportIndexesDdl makes the check-in index together with GuestLive, and ReportDateIndexesDdl makes the check-out and build-time indexes. All three end at Source. I will append PayType as the last column of each, so existing plans that use the leading columns are unaffected. The catch is that every statement uses CREATE INDEX IF NOT EXISTS. A database that already has these indexes, which means any version 4 database, would keep its old index definitions. So I add a version-5 step that drops the three indexes and then re-runs both DDL helpers in one transaction. Re-running GuestLive is harmless because it is guarded by IF NOT EXISTS. I do not bump the old steps' contents separately. A database older than version 5 runs every later step anyway, so the new step rebuilds whatever the earlier steps made. Since the indexes change again at the end, ANALYZE only needs to run once. I move it from the version-2 step to after the version-5 commit, so the planner's statistics describe the final indexes.

The existing test drops indexes to simulate each older version and then checks that every index exists. I add a version-4 case whose setup drops the three indexes and recreates them in their old form, without PayType. After the upgrade, the test checks through pragma_index_info that each of the three report indexes contains a PayType column, for every case. The version-4 case is the one that proves the rebuild actually happens rather than being skipped by IF NOT EXISTS.